The door's bulletins are never written. The ANSI and ASCII score-card bulletins should be rebuilt at the end of a session. A BBS that is showing a bulletin at that moment must see the old file or the new one whole, never half of either, and a failed write must leave the old bulletin alone. Several nodes also need a lock that lives beside the game files and goes away by itself when its holder closes it or dies. The file layer's renaming and locking should be tested on POSIX, including the error number and path each failure reports.

Today the bulletin writer does nothing, and its comment says an old bulletin is better left standing than replaced by an empty one. I am filling it in from the standings: compose the whole text in memory, write it to a temporary file beside the final name, then rename it over the old one. Two things follow for the file layer. It needs a rename whose failures arrive as the door's `RunTimeError`, with a number and a path. And the nodes need a range lock on `QUILL-DR.LCK` that I can trust. These tests pin down both for `PosixFileSystem`.

Rename is the right tool here rather than opening the bulletin and rewriting it in place. The share modes conflict even inside one process, and a reader partway through would see a mix of old and new. With rename, a reader that already has the old file open keeps reading the old bytes whole, and the new file appears under the name in one step. The first rename test checks exactly that: the held reader's `readAll()` still returns the longer old text, the temporary name is gone afterwards, and a target that doesn't exist yet is simply taken.

The failure cases matter because the error trap reports them to the sysop, so the path has to point at the right thing. A missing source is file-not-found and names the source. A missing target folder is file-not-found and names the target. A target folder that is really a plain file comes back as ENOTDIR, which should map to path-not-found with the target. A target that is a directory is whatever `ErrorNumberFromErrno(EISDIR)` gives. The source must still be in place after a failure. A `FileSystem` that only overrides `exists`, `open` and `remove` should still compile, and its rename should throw the ENOSYS number naming the target. That means the base class gets a default that refuses rather than a pure virtual, so other implementations and test doubles keep building.

For the lock, the byte sits at 2^47, far past the end of an empty file, so taking it never writes or grows anything; `size()` stays 0. The tricky part is semantics. Classic POSIX record locks belong to the process. Two opens in the same process would not conflict, and closing any descriptor would drop every lock the process holds. The test demands the opposite on purpose. A second handle `b` in the same process must be refused the held byte and an overlapping range starting four bytes before it. It must be granted the next byte and byte 7. The holder may lock its own byte again. Once `a` is reset, `b` gets the byte, and a fresh handle `c` is then refused because `b` holds it. So the implementation probably has to use open-file-description locks, and I should check what the current code uses.

The death case needs a real second process. I fork a child that takes byte 123 and reports 'y' or 'n' over a pipe, then blocks in `pause()`. The parent confirms it is refused while the child lives. Then it sends SIGKILL, reaps the child with `waitpid` so the kernel has certainly released it, and expects the lock to succeed. The pipe handshake avoids any timing guesswork, and the child `_exit`s if the write fails so it never runs the rest of the test suite.

I also need to check that the bulletin code's temporary names are per process, so two nodes never share one. That is probably done with the pid, given the new `<unistd.h>` there.